Some comments in the fake TDH/ETW test helpers are wordier than they need to be. These are the comments on FakeEvent's information block, on the failure lookup, and on FakeTdh's descriptor-to-property helper. Each spreads a simple idea over two or three lines. Tighten them to a single line apiece so the fakes read faster, and leave the behaviour untouched.

The fakes carry three comments that each take more than one line to say something short. The comment above FakeEvent::information explains the layout that record() produces: the structure, one entry per property, then each UTF-16LE name with its NUL. The comment above failure() says it returns the scripted status for a call and property, with "" meaning the event information and 0 meaning it is not scripted to fail. The comment above FakeTdh::named says it finds the property whose UTF-16LE name the descriptor points at, or returns null along with the status to answer.

I compress each into one line and keep the facts that matter: the order of the layout, the "" convention, and that 0 means success. The NUL detail on the names is dropped from the new trailing comment on information, so I need to be sure that this is acceptable. This is purely a comment edit. No code, signature, or behaviour changes, so nothing else has to move and no test change is needed. The existing tests still have to compile and pass as before.